A caller that runs a window command cannot tell whether anything happened. The command might be unknown, have no window to act on, or have keys that could not reach the foreground window, and it still looks the same as a command that acted. Callers need to learn whether the command actually acted, so they can react when it did not. The log lines that explain why should stay as they are.

Today `WindowCommandRunner::run` returns void on every path. An unknown stored name is logged and then returns. A command that does not act on a window goes to `pressKeys`, which returns silently when `keysReach` on the foreground window refuses. A window command returns silently when `target` yields 0 or when `commandsReach` refuses. In each failed case a log line explains why, but only through the log. A caller has no way to branch on the outcome, for example to fall back to something else or to avoid treating the gesture as consumed.

I'll have `run` return a bool. It is true only after keys were sent or `actOnWindow` was called, and false on every early exit, each of which has already written its log line. `pressKeys` also returns bool so the keys branch can pass its result straight through. I prefer a bool over an enum of reasons because the reasons already reach the log. Callers only need to know whether something happened, and the header comment should say exactly that. Callers of `run` still need a look to decide what to do with the result.

Tests should pin false for an unknown name, false when `target` finds no window, false when `commandsReach` refuses, and false when `keysReach` refuses. They should pin true for a successful window action and for sent keys. They should also check that each false case still writes exactly its explaining log line.